Scenario tests across several files each open a table the same way: pick "Use DataBase...", choose the file in the dialog, wait for the "DataBase: NAME" window, then find its browse and message bar. One test file keeps its own helper for this, and others copy the steps inline. The opening should be shared so the tests read shorter and change in one place.

In this test, GoToSeekAndEveryMoveWithAnIndexActive asserts on chooseMenu and chooseFile, waits for "TWNDAREA" titled "DataBase: PEOPLE", then later looks up TWBROWSE and TMSGBAR with AmbrelApp::control. The edits tests have a private TableWindow struct and an openPeople helper that work only for people.dbf. The other table tests and the report preview's previewOf repeat the same sequence with the title typed out by hand. I am moving the struct and a general useDataBase into the shared table-window support header. It builds the title from the file's stem in capitals, so callers no longer pass it. If the menu or the file choice fails, it records a failure and returns null handles.

Here I call useDataBase(app, "people.dbf") and unpack table, browse and bar into local HWNDs. The rest of the body keeps using those names, and the separate control lookup goes away. The existing ASSERT_NE checks still stop the test on a null handle. The window-placement checks against the main window and the inspector stay as they are.